Project CSV import now has to accept files that a spreadsheet has saved again: headers written in quotes and padded with empty fields, plus a line number and a text width recorded for every row. The fuzz target for project CSV import checks none of this. It should confirm three things. A block's header, written back the way a spreadsheet saves it, still names the same form file and separator. The per-row line and width data agree with the rows. Reading from a file and reading from memory give the same per-row data. Without these checks, regressions in this parsing could go unnoticed.

The fuzz target reads the input with ReadProjectCsv in both encodings. For every block it checks that each line BlockLines produces is valid notation, and that the blocks read from a file match the in-memory blocks on formFile, separator, kind and rows. TCsvBlock is gaining rowLines and rowWidths, and headers may now be quoted as long as only a form field follows. The new width data feeds Languages(current) and the warning about texts left out. A slip in any of that can go unnoticed, because nothing checks the new fields.

For each block with a non-empty formFile I plan to rebuild its header as a spreadsheet would write it. The "%" goes in quotes, then the separator, then the form file in quotes with every inner quote doubled, then two more separators as padding. I then pass that line to CsvHeaderOf from vle/VLCsv.h and trap unless it returns the same form file and separator. I only do this when IsCsvSeparatorChar accepts the block's separator, so the rebuilt line stays well formed. An empty form file is skipped because "%" followed only by separators is not a header. This tests recognition of quoted headers against real parsed names, including names that contain quotes or separator characters.

I also want structural invariants checked. rowLines and rowWidths must each have exactly one entry per row, and a row's width can never exceed its field count, since the width counts fields up to the last text. The file-versus-memory comparison has to include rowLines and rowWidths too, because the file reader reads a block at a time and could count line numbers differently across chunk boundaries. Multi-line quoted cells are probably where that would break. The existing notation check stays as it is, still driven by Languages().